The zeq codec and session libraries write their complaints straight to standard error with fprintf. Examples are a message type that is invalid, a buffer that is too small, a variable count that does not match, and a realloc that failed. In the exporter these lines skip its structured logging. They come out in neither the logfmt nor the JSON line format, and nothing says which scrape target or module caused them. I want library diagnostics to reach whatever sink the program installs, tagged with the context of the calling thread. When no sink is installed they should still fall back to standard error.

Today buildZeqMessage reports each failure with a bare fprintf to stderr. The cases are null arguments, a buffer that overlaps the PDU record, a message type that messageTypeToString rejects, an error status that errorStatusName does not know, a count that disagrees with numberVariables, an estimate above INT_MAX - 2, an estimate larger than buflen, and a written length whose length + 1 exceeds buflen. The copy, cleanup and dump helpers do the same, and so does sendErrorPdu in the session code. The exporter owns its own log output through logLine, which does one write per line so that threads never interleave. These library lines bypass all of that. They arrive unformatted and carry no target or module.

The fix is one printf-style entry point in the library's internal diag header, and every stderr diagnostic goes through it. The exporter installs a sink and marks each thread with its context, so a line can be traced to the scrape that caused it. A sink function pointer plus a void* argument fits a C-style library. The exporter side strips trailing newlines and CRs, drops lines that end up empty, and adds target and module fields when the context pointer is set. It then logs at warn level. I could thread a logger or context argument through buildZeqMessage and friends, though few of them take a session, but that would change public signatures and callers for nothing. A per-thread context leaves the API unchanged. Two threads building messages at once each keep their own tag.

In this file the change is mechanical. Each fprintf(stderr, ...) becomes vz::diagf with the same format string and the same arguments, and I add the include. I keep the trailing "\n" in the formats. That way the standard-error fallback prints exactly what it prints now, and the exporter's sink trims it anyway. The zeq_session_verbose guards on the "insufficient buffer size" and "len:..., buflen:..., estimate:..." lines stay as they are. So does every return value and every write to *needed. Only where the text goes changes. dumpInternalZeqMessage still prints its dump with printf to stdout. That is a report the caller asked for, not a diagnostic, so I leave it alone. Only its stderr complaints move.

Some edge cases matter. Messages are formatted with varargs, so %lld for the estimate and %lx for the valueBuf pointer have to pass through unchanged. The sink might be called from several threads at once, so the library must not hold a lock across the call that the sink could re-enter. Clearing the sink must restore standard error. A diagnostic raised on a thread with no context should still log, just without target and module fields.

Other places need the same treatment: the variable and PDU helpers and sendErrorPdu in the session code. There are probably more fprintf(stderr) calls in the session layer that I should grep for. The exporter needs to call its routing function at startup, before sessions are opened. The diag header and its implementation, with the sink setter, the context guard and diagf, are also new.

A test should install a capturing sink and run two threads that each set a different context and trigger a diagnostic. It should check that each line arrives with its own thread's context pointer and with the expected text. Then it should remove the sink and confirm with stderr capture that output goes back to standard error.